The form tests and the live-server tests each define their own helper that wraps a chat connection and records every packet except pings. The two copies have already drifted apart. I want one shared helper that both suites use, so the two cannot diverge further.

In this file, Client holds a ChatConnection and a received vector. Poll calls readAvailable, then drains nextPacket and keeps every packet whose id is not 9, which is probably the ping id written as a bare number. Payloads collects the payloads for one id. The live-server tests have a near-identical Peer that filters on pidPing and also offers Ids and Has. Keeping two copies means a fix to polling or filtering lands in only one place, and the literal 9 can quietly fall out of step with pidPing.

I am moving the type into a shared chat_peer.h as ChatPeer and aliasing it here as Client, so the fixture code and tests need no edits. For that to work, ChatPeer must keep the connection and received member names, Poll, and Payloads. It should filter on pidPing rather than 9. The other suite names it as testing::ChatPeer, so I still need to check how the unqualified name resolves in this file. No behaviour should change, so the existing tests passing unchanged is the check.